Two benchmark sources each define their own copy of the twelve-category table and the same synthetic gear-item builder, and the copies are already drifting apart. Both benchmarks should build items from one shared definition, so they keep benchmarking identical data and future tweaks happen once.

Right now this benchmark's makeItem fills an sPubInfo itself. It picks the category from a local kCategories array using i % 12, builds the item name from i * 7919 % 100003 plus " ultralight", derives unitWeight and multiplier from i, calls updateLineWeight, and sets notes on even items. The other benchmark repeats all of this and then also sets selected on every item and columnTexts on every third item. I'm moving the common part into the shared bench header as benchItem(i, suffix, notes). It indexes the category table through its size instead of a hard-coded 12. The extra selection and column-text setup becomes a separate checkAndDescribe, so this file can keep its plainer items.

I keep the exact arithmetic, suffix and notes string, so the generated rows for each i should stay the same, and the numbers stay comparable. Since i is cast to size_t before the modulo, a negative i would not wrap the same way as before. Callers probably pass only non-negative indices, which I should check. The other benchmark drops its local table and loops over bench::kCategories. A quick check that each file's makeItem produces the same fields as before would lock this in.